When a tab control has many tabs in a narrow space, like the card's seven tabs with Chinese captions, each tab gets an equal share of the row. Any caption wider than its share is cut off, so users cannot read which tab is which. The tabs should still share one row without scroll arrows, but each caption should be readable in full wherever the width allows. A caption should be cut short only when even a small, still-legible type cannot fit it.

Right now SharedWidthTabBar turns expanding off, and its tabSizeHint splits the bar's width evenly between the tabs. minimumTabSizeHint returns that same hint, so Qt never shows scroll arrows. The font is never changed, though, so a caption wider than width() / count() simply gets cut short. That is correct for the layout but unfriendly, because with seven tabs of four or five CJK characters the share runs out quickly.

I want the captions to shrink rather than be cut. In a fitCaptions step I start from the parent widget's font, not the bar's current one. That way the type grows back when the control widens again. I lower the point size in half-point steps until the widest caption plus some padding for the frame and margins fits one share, and I stop at a floor of 7 points. Below that floor I accept cutting, since tiny text is worse than a cut caption. Measuring the widest caption keeps every tab in one type, instead of giving each tab its own size. I only call setFont when the result differs, to avoid needless relayout. The count() == 0 and width() <= 0 guards cover the calls that come before the bar is laid out. fitCaptions has to run on resize and whenever a tab is inserted. Caption renames would probably need it too, which I should check.

The test should keep the seven captions on one row with no arrows. For each tab, it should also assert that the caption's advance in the bar's font is less than the tab's width minus a small margin. The control's width in the test has to be one where the shrunk type actually fits.